The update page's tests leave some behaviour unchecked. A unit that answers a command with a short reply is never tried, at the link check or at the firmware opening packet. Nothing shows that a failed run leaves the page fit for a second attempt. The interrupted-run test rebuilds the page by hand instead of letting the sheet's detection do it. The refresh test also never checks that UPDATE is off once no unit is connected. These paths need pinning down so that a real short reply, a retry after a failure, or a replug behaves as users expect.

The update page tests already cover a missing file, a NAK and an unplug, both before a run starts and during the firmware stage. They never cover a unit that answers short. The simulated unit can inject a `Short` fault, and the reset-page tests now use it for `$RH` and expect `Error[9002]`. I want the same cover here at two points. One is the `$BT` link check that comes before any run. The other is the `$WB` opening packet of the firmware stage.

For `noRun`, the `missing` column already holds a file name the server lacks, and every current row sends nothing. I can reuse that column with the token "short" and not add a new one. A local `linkFault` flag decides whether to inject the fault or rename a file. With a fault, `Sent()` should hold only `$BT`, and the box should read `Error[9002]`. The new row uses `Unit{.fwVersion = 1}`. Its expected download list is `kAllFour.mid(3)` with the step text changed from "4 / 4" to "1 / 1". Because that list is not empty, the existing check that `Progress()->error` is 1 also covers this row. The column comment should say it can now name a fault of the `$BT`.

The fault table for the firmware stage gets a "$WB answered short" row with `Error[9002]` and `$WB` as the only packet sent. It needs one more branch next to the NAK branch. I am adding one more check to that test. When the unit was not reprogrammed, nothing of the failed run should block a second run on the same page. So after an unplug and replug and a cleared box list, `Update()` should again offer `kAllFour`. `RunStages()` should end with `UiText(37)`, `OnUpdateValue()` should be 0, and the unit should report `dbIntact`. When the unit was reprogrammed, UPDATE stays off, so the test returns early.

The interrupted-run test works around the sheet today. It deletes the page itself, clears the reprogrammed flag, applies an empty unit and opens the page again. That is not what happens when a unit comes back. I want the test to use the sheet. One `kDetectionTimer` tick while the unit is gone should remove the Update page. Then I plug the unit back in and give two more ticks. After that the trace is cleared and the page is activated through `theApp().m_nPageUpdate`. I also start from `OpenUpdatePage()` with all four kinds offered, where before the unit only had DB and voice versions and two kinds were offered. The point is that the rebuilt page's new window offers every kind again, whatever the unit now reports. The comment at the end should say the window keeps the resume flag, not the page.

One thing still needs a look: what the rebuilt page leaves in `m_page` after `SetActivePage`. The later `IsResuming()` and `Shown()` checks depend on the fixture tracking the new page, as the reset-page test's `Page(...) == m_page.data()` check suggests.

There is a small gap in the refresh test too. Once the lists have been checked, I set `theApp().m_bConnected` to 0 and refresh again. UPDATE should then be disabled, because with no unit there is nothing to update.